The search window for finding a QSO by callsign, and the helpers it uses, mix naming styles. Some functions use capitalised underscore names, others lowerCamelCase, and some types have English names while the rest of the interface is in French. This makes the code harder to read and makes it hard to guess a name when calling shared helpers from new windows. Functions should follow one lowerCamelCase French convention, and the log list and search-model types should have French names. The window must behave exactly as before: same widget names, same texts, same keyboard handling.

The search window is built on shared helpers. It colours its boxes with `Apparence::Fond` and `Jaune_Clair`, names widgets with `Nomme`, picks the fixed font with `Police_Liste`, and centres itself with `Centre`. It detects Enter with `Apparence::Entree` and turns typed letters into capitals with `Majuscule_Tapee`. It drives a `SearchModel` through `Choisit`, `Change_Texte`, `Entree` and `Recherches`, then jumps back to a line in the `LogList` with `Selectionne`. The names follow no single rule. Some are capitalised with underscores, a few members such as `texte` and `resultats` are already lowerCamelCase, and two types carry English names inside a French interface.

That mix is the whole problem. Nothing fails at runtime. But anyone writing a new window has to remember, name by name, which style each helper uses. Some bare verbs or nouns, such as `Entree`, `Centre`, `Fond` and `Cadre`, also say little about what they act on.

I'll do a plain rename with no change in behaviour. I considered keeping the old names as thin forwarding wrappers so call sites could move over time. That would leave both styles in the code, which is what I'm trying to remove. The call sites are few and mechanical, so I'll rename them all together. Where a bare name is unclear, the new name says what it is about: `toucheEntree`, `centreFenetre`, `couleurFond`, `policeListe`, `nomCle`, `metEnMajuscules`, `choisitCle`, `listeResultats`, and `ouvreFenetre` for the static opener. The types become `ListeLog` and `ModeleRecherche`, and the header include path follows `ListeLog`.

A few details need care. `couleurFond` is an overload pair, one setter and one const getter, and both must move together. The same goes for the two `nomme` templates, where the `const char*` one forwards to the `QString` one. The model's own `toucheEntree` takes the same name as the Apparence key test. That is fine because one is a member and the other is namespaced, but I'll read `eventFilter` carefully to be sure each call reaches the right one. One condition in `eventFilter` becomes too long and has to be wrapped; the logic must stay the same. The object-name strings ("Recherche_Indicatif", "Indica", "Option1(1)" and the rest), the window title and the labels stay as they are. Anything that finds widgets by name still works, and the header line still comes from the renamed `Recherche::enteteListe`.

Other code has to move with this. That means the Apparence header and source, every window that calls these helpers (the multi-QSL window uses `clavier` and `nomme`), the `Recherche` free functions including `ligneDuResultat`, `Texte::majusculeTapee`, and the message-box header, whose include becomes `BoiteMessage`. `Ouvre_Une_Fois` is still called here under its old name. I need to check whether it stays that way for now or whether the header renames it too, so this file matches. `Fenetre_Ouverte` becomes `fenetreOuverte`, so its callers also need a look.

Since behaviour shouldn't change, the test is mostly that everything builds and the existing tests still pass under the new names. A test should pin down the following. The three radio buttons carry the model's key names. Enter in a box runs the model's Enter handling. Lowercase letters typed into a box that takes capitals arrive as capitals. Enter or a double-click on a result selects the matching log line, even when that line is already selected, and then closes the window. The results list and its header use the list font.